A test run (-t) that meets a name clash prints the planned rename and exits with status 0, even when the real run would refuse that rename and fail. Scripts that use a test run to check a plan first are told that all is well when it is not. A test run should exit with the status the real run would give: 2 for a clash nothing settles, and 0 when an option such as -ded settles it.

Today the exit-status table in this test file has a case for test mode with a clash: a.jpg and x_a.jpg both exist, and "-t -pre=x_ a.jpg" is expected to print "a.jpg -> x_a.jpg (test)" and exit 0. That pins down the wrong outcome. Without an option the real run would refuse the rename and fail, so the test run should also exit 2. The printed line can stay the same, because test mode still only reports what it would do. I change that case to expect 2. I also add a second case with -ded, where the clash is settled and the status stays 0. Together they show that the prediction depends on the options and does not simply fail on every clash.

The "nobody" helpers also need attention. Both this file and the permission tests define their own setprivAvailable and call runZantrelVia with the full setpriv command line. I move both into the harness as setprivAvailable and runZantrelAsNobody, and each file's runAsNobody calls the shared helper.

Here runAsNobody still gives the folder only owner_all plus read and exec for group and others, so nobody cannot write it. The other file now opens its folder fully, because a test run in a folder that cannot be written would now say the real run fails. I still need to check that the nobody-based cases here expect a failure and do not rely on a test run passing in a folder nobody cannot write.